Printing tickets or the board list for an external wheel file shows a progress pass with no known total, so the user cannot see how far along a long print is. A Cancel also ends silently, with no word on what was actually printed. The wanted outcome has three parts. Progress should show a real total once that file has been printed through once. A cancelled print should say how much came out. A ticket print should warn before starting when marks would fall outside the printable page.

Right now printTickets and printList run their work inside runPass, but the pass is never told a total. The board count of an external file is only known after reading it to its end, which a print does anyway. The list print also discards its PrintResult inside the lambda, and the ticket print ignores the return of printExternalTickets. I'll hold the result outside the lambda and pass it to a shared notice helper after the pass. I'll also cache the count from a print that reached Status::Printed, keyed on the file name and its linesToSkip. If the skip changes, the count changes, so both must match before the cached count is reused; otherwise the total is 0, which means unknown. Pre-counting the file before each print would double the reading, so caching in the tab is cheaper.

The header needs a forward-declared PrintResult, the two helper declarations, and three members to hold the cache. A cancelled or failed print must not overwrite a good count. Tests should pin that the same file with a different skip gives 0, and that a cancel leaves the earlier count intact.